If a FIFO sits where the profile file should be (for example env.cfg), opening the profile blocks until something writes to the pipe. The login dialog can then hang, or it reads text that another process pushes through the pipe. A pipe at that path should read as a missing file and return the defaults. A write should fail without blocking and leave the pipe where it is. The login should still go ahead.

Today Profile probably opens the path with a plain open for reading. On a FIFO that call waits for a writer. Once a writer arrives, the reader takes the writer's text as the file's contents. The existing test for an oversized file already shows the treatment I want for an unreadable file: GetString returns the default, WriteString returns false, and the file on disk stays as it was. A pipe should get exactly that treatment. I'll likely open with O_NONBLOCK and then check with fstat that the handle is a regular file before reading. Running stat first and opening afterwards would still leave a race. The write path has to refuse a non-regular target in the same way and must not rename a new file over it.

The test needs a pipe that has a writer ready and waiting. That way, an open that blocks or trusts the pipe would actually read ID=x, and the test would catch it. A shared test helper that creates the FIFO and feeds it from a thread covers this, and it can also report whether the path is still a pipe. The test should pin down the default string, the default int, a false return from WriteString, and a pipe that is still in place afterwards. The login dialog needs a matching test: it shows empty fields, ends with OK carrying the typed values, and shows no message box.